The settings store accepts section and key names that cannot be found again once written. It does not say what happens when the file or its folder is missing, or when the file exists but cannot be read. Its "has the file changed" check can miss edits. I want unreadable names refused, a missing file and folder made on first write, an unreadable file never overwritten, and every real edit on disk seen.

Today the store's contract covers values only: CR or LF in a value is refused, and a value that would not read back the same is quoted. Names get no such rule. An empty name, a name with blanks at either end, a key holding "=" or starting with ";" or "[", or a section holding "]" is written, but reading back would not find it. The same goes for a name ending in a lone lead byte, which would take in the "=" or "]" after it. The contract also says only that reads re-parse "when it changed". Since the settings path can now point at a config folder under XDG_CONFIG_HOME or HOME that may not exist yet, the store has to say what a first write does there.

I will refuse those names the same way values with CR or LF are refused. The first write creates a missing file along with its folder. A file that exists but cannot be read is never replaced, because writing a fresh one would wipe the user's settings. For change detection I compare device, inode, size, modification time and change time. Size and modification time alone can miss an in-place rewrite or a file swapped in by rename. Within a single clock tick even all five can match, so when the parsed copy was read in the same tick as the file's last change, I also compare the bytes. RegisterDocument and RenameRegisteredDocument then return false on a failed write or a path with CR or LF. Tests should cover each refused name, creating the file and folder on first write, an unreadable file left untouched, a file replaced with the same size and time, and a rewrite within the same tick.